The 255-byte limit on an attachment parameter value lives in two places: the up-front credential check and the code that builds the parameter block. If they ever drift apart, the user gets a confusing error or a silently wrong block. One shared limit should govern both.

Today lengthProblem compares the database-text byte size of a user name or password against a file-local kLongestCredential set to 255. It does this so it can refuse early with a Polish message that gives the actual and allowed byte counts. Separately, attachmentParameters throws DatabaseError when a value's size is over a bare literal 255. Both numbers come from the same fact: each value is carried behind a single length byte. Nothing ties the two together, though.

I would rather not keep the local constant and just reference it from the builder. The limit belongs to the attachment block format, so I declare kLongestParameterValue next to the attachmentParameters declaration, inside namespace akt. Then both call sites use it. The comparisons stay `<=` and `>`, so 255 bytes still passes and 256 fails. Multibyte text is measured after toDatabaseText in both places. A test should check that a 255-byte value passes in both functions and a 256-byte one is refused by both. I also need to confirm that this file already includes the header that declares the constant.